Per-player script tables on objects outlive the player they belong to. An object can create a player table for a player it has never seen, and that table is dropped only when the object forgets that player as a known viewer. If the player is removed or destroyed first, the object keeps a table keyed by the player's address. A later player allocated at the same address then inherits that table and receives its data. A player's tables on every object should disappear when the player is removed or destroyed.

Right now `playerTable` lazily creates a `UserTable` in `playerTables[&player]`. The only targeted cleanup is `forgetKnown`, which erases the entry for player viewers, plus the object's own destructor clearing the whole map. Nothing goes from the player side to the objects. A table made for a player who was never marked known therefore stays until the object dies. The key is a raw `AdvancedLevelObject*`, so when that player is freed, the stale entry can match a new player at the same address.

I want a reverse index. A file-local map from player to the set of `ScriptableLevelObject`s holding a table for it gets filled in `playerTable` when a table is actually created. A free function, `deletePlayerTablesOf(player)`, extracts the player's set and asks each object to drop its table. The per-object `deletePlayerTable` erases the table and unregisters the object from the index, dropping the player's entry once it is empty. I could walk every live object instead, but that needs a global object registry and costs a scan per removal; the index is cheap and exact. Extracting the node before looping matters: the objects' `deletePlayerTable` then finds no entry and doesn't modify the set I'm iterating.

Three callers must go through `deletePlayerTable` rather than touching `playerTables` directly, or the index will hold dangling object pointers. These are `forgetKnown`, the object destructor (which loops until the map is empty), and `Player::onRemoved` / `~Player`. Tests should cover several cases. A table created for an unknown player should be gone after that player is removed. Destroying an object should leave no index entry behind. Forgetting and then re-creating a table should register it again. A new player reusing the address should start with no table.